Memo and colour changes reach windows today as integer-coded broadcasts: a memo change on one day and a colour reset from the colour setup dialog. Each receiver has to override its event handler, match the message code, and cast the parameter back out of it. This is untyped and brittle, and tests have to fake window messages to drive it. Notifications of these two changes should be delivered as typed notices that windows and behaviours subscribe to. A component that has been deleted should stop hearing them.

Right now ConnectMemoMessages hands the memo store a handler that calls BroadcastToWindows(UM_MEMOCHANGED, day). The colour dialog broadcasts UM_COLORRESET both when Apply is clicked and when it closes. TMainWindow::event and TPaperWindow::event pick TWindowMessageEvent out of the stream and compare WParam against their date. TWindowBehaviour's eventFilter catches UM_COLORRESET in its default branch. Routing everything through QEvent and a parameter cast is the whole problem.

I am going to give each of these a typed notice, MemoChangedNotice carrying the day and ColorsChangedNotice with no argument. Receivers call Listen(owner, lambda) from their constructors, and senders call Notify. That takes out the event overrides and the WindowMessages include. Tying each listener to a QObject owner should drop it when the owner is destroyed, so a deleted component hears nothing. I want a test for that. I prefer this to keeping the broadcast with a nicer wrapper because the paper window and main window then react directly, with no cast back from WParam. The background probe in the behaviour tests now implements TBackgroundTaker. That suggests UM_BACKGROUND goes the same typed way, and I still need to check where that is sent.

In the main window tests I drive MemoChangedNotice for CurrentDate()+1 and for CurrentDate(). Only the shown day should redraw the page. A memo change must not reset gravity, but a ColorsChangedNotice must reread GRAVITY. The behaviour test has to show that OnColorReset fires once for a colour change and not for a memo change, and that deleting the behaviour stops further calls.